The saved schema now has 50 tables, one more than before, so the database round-trip test still expecting 49 schema tables, and 50 once the user's own table is added, fails. Its counts need to follow the schema. The test must go on checking that the file keeps the full schema plus the user's table across saves.

The test BasesDatosTest RedConTextosDificilesIdaYVueltaYDosGuardados connects to a saved database and checks two counts. After the first save it expects the list of table names to have 49 entries, and it checks that TUNION is present and UNION is not. After a second save, with the user's table MIA created and filled in the same file, it expects GetTables()->Count() to be 50. The schema now has one more table, and the dao test that walks the schema in order now asserts 50 for both GetEsquema().Count() and the table count it reads back. So these two numbers here are off by one.

I move them to 50 and 51. I also note beside the second check that it is the 50 schema tables plus the user's one, so the next schema change is easier to follow. The rest of the test stays as it is: the TUNION/UNION check, the round-trip text comparison, the MIA rows, and the count of temporary files being zero.